Item::Connect is the store's busiest path, but every call repeats the same lookups. It looks up each end's connection group several times, fetches the relations more than once, and fires pair handlers even when none are registered. Connecting items should be cheaper, with no change in which events fire or in what order.

Today Connect calls IsConnected, then GetItem for the One-partner case, then MakeGroup on both ends. After that, FireConnected looks up ta->Rel(tb) and tb->Rel(ta) again, calls FirePairs whether or not any pair handlers exist, and FirePath resolves its relation by itself. Connect already holds `mine` and `theirs`. So I am widening FireConnected to take both relations and giving FirePath an optional Relation* that defaults to nullptr. That way other callers, such as FireDisconnected, keep working unchanged. Connect looks up each end's group before the membership test and tests membership on the smaller of the two. FirePairs is skipped when pairHandlers is empty. FreeRemoved returns early when nothing is queued.

The risky edge is the One-partner drop. Disconnect runs handlers, and those can move or delete groups. So when `dropped` is true I null the cached groups and fall back to MakeGroup. Tests should cover reconnecting after a One-partner replacement, including the case where a disconnect handler removes or reconnects an item. They should also confirm that pair handlers still fire in both directions.